A custom axis stays in the chart's list of all axes after it is freed or leaves the custom-axes collection. Anything that walks every axis can then reach an axis that no longer exists. The all-axes list should hold exactly the standard axes plus whatever the collection holds at that moment.

Today TChartAxes keeps a single owned vector, FItems. Custom axes get into it only through TChartCustomAxes::Notify on cnAdded, which runs while the item is still being constructed. Nothing on that path takes a custom axis out when it is deleted or leaves the collection, so FItems can go stale. ForEachAxis then copies that stale vector and hands out dead pointers.

Rather than add a matching removal hook to Notify, I'll keep only the six standard axes in the vector (FStandard). Count, GetAxis, IndexOf and a new List() will read the custom axes straight from CustomAxes(), so membership cannot drift, and Notify can go away. ForEachAxis and SetFastPixelMode iterate List(), a snapshot, because the procedure may add or free axes. Clear loops on Count() and deletes GetAxis(0), relying on a custom axis leaving its collection as it dies. CustomCount tolerates a null collection.

In the chart's destructor I reset FAxes right after Clear, before FCustomAxes is reset. That way the TChartAxes destructor does not run later against a chart that is half torn down.

Tests should pin down three things. After a custom axis is freed, the axes count drops, IndexOf returns -1 for it, and ForEachAxis no longer visits it. Destroying the chart with custom axes still attached must work. The lifetime scene checks should still hold.